The XML writer does not reliably produce output that reads back to the same values. Markup characters, quotes, tabs, line breaks and control characters in element text or attribute values need consistent handling. Carriage returns and, inside attributes, tabs and newlines should survive a round trip instead of being normalised away by a reader. Control characters that XML 1.0 cannot carry should become U+FFFD rather than produce a broken document. UTF-8 should pass through untouched. Saved layouts must stay well-formed and faithful.

The existing test, writesIndentedEscapedElements, checks indentation and some escaping through a nested layout, but nothing pins down escaping character by character, or the difference between text and attributes. A conforming parser normalises a literal carriage return to a newline everywhere, and inside attribute values it also turns tab and newline into spaces. XML 1.0 also forbids most C0 control characters outright. A writer that copies these through therefore loses data or produces a document a strict parser rejects. The escaping routine behind toXML probably needs to learn this, and which paths it touches still needs a look.

The rules I want are as follows. Both contexts escape &, <, > and the double quote as entities and leave the apostrophe alone. Both write CR as &#13;. Attributes alone write tab and newline as &#9; and &#10;, because in text those characters survive parsing and escaping them would only clutter the output. Disallowed control bytes become U+FFFD, since no character reference can express them in XML 1.0. Bytes of 0x80 and above must pass through unchanged so that multi-byte UTF-8 such as "Höhe" is not mangled.

The test should be data-driven so each rule is a row. I build one XMLNode whose text and whose single attribute "a" both hold the same value, then compare the whole serialised element against the expected attribute and text forms. That covers plain input, markup at both ends of the string, quotes, tab and line breaks, control characters at both edges, and UTF-8. Comparing the full element also fixes the single-line layout of a leaf node with a trailing newline.